A program's parameter list leaves out its global constants. For a shader that declares something like `const float3 k = ...;` or `const int count = 16;` at global scope, NVIDIA's Cg runtime lists each such constant among the parameters, after the global uniforms. Each appears as a float4 of constant variability that carries its initializer's values and is never referenced. Our emulation skips them. Anything that walks or counts parameters, or looks one up by name, therefore sees a different list than it would on NVIDIA's runtime. The constants should be listed the way NVIDIA's runtime lists them.

Right now addParameters builds each program's list from three sources: the entry parameters, then the globals from translation.uniforms, then the entry parameters a second time with the last argument set to true. Nothing ever looks at global `const` declarations. The translator side is getting a constants list to work from, holding each constant's name and the float values its initializer folds to, in declaration order. Static consts are left out of that list, because NVIDIA's runtime does not list them. So the new list already has the right members, and I only need to consume it.

I'll add a pass right after addGlobals and before the second addEntryParameters call, so the constants land where NVIDIA puts them. Each one becomes a CG_FLOAT4 vector with four components and CG_CONSTANT variability, whatever its declared type. An int or a float3 is widened the same way. Its values are copied in, and the current values are also copied into defaults. Constants with more than four values, such as matrices and arrays, are skipped. They don't fit in a float4, and I'm not trying to model them here.

The referenced flag needs care. settleReferenced marks a parameter as referenced unless its name is in the unused list. The code folds constants in and never reads them by name, so they would probably not show up in that list and would wrongly come out as referenced. I'll add a CG_CONSTANT check so they always come out unreferenced. A test should pin down the order, the float4 type, the values and defaults with components beyond the initializer staying zero, unreferenced status, and the skipping of constants with more than four values.